Today the hosts table in the window does not show a device's IPv6 addresses. A dual-stack device that the reporter sends with IPv6 addresses beside its IPv4 one shows only its IPv4 address. The window should show, next to the IPv4 address, how many IPv6 addresses the device has. Hovering over either cell should list every address of the device, so the operator can see all of them.

The window test already hovers over a host's name cell and checks the plain tooltip. Right now a host row carries only its IPv4 address, so a device the reporter sends with the same MAC under IPv6 addresses either gets lost or shows as a separate row. The other pieces already tie IPv6 addresses to the IPv4 host with the same MAC, and the view gains an Ipv6 column along with an Addresses() text. What I need here is a window-level test showing that this reaches the table widget through the timer refresh, and not only through the view model.

After the existing tooltip check, I report two IPv6 addresses for MAC 00:1B:63:AA:BB:01 on wlan0, which is the MAC of the 192.168.1.101 host in this fixture, and then call TimerShowingTimer. The test pins down three things. The Ipv6 cell of row 0 reads "2", a count and not the addresses, which keeps the column narrow at the default size. Both the Ip cell and the Ipv6 cell show the same tooltip: the IPv4 address first, then the IPv6 addresses in the order they were reported, one per line. I hide the tooltip after each hover so the second comparison can't pass on text left over from the first.